The vogtool command that reads and rewrites a data file has its own whole-file read loop and its own "write beside, then rename into place" code. The data-file model, the settings file and the key-file reader each carry near copies, and they have drifted apart. This copy, for example, never flushes before renaming, while others do. I want every place that reads a whole file or replaces one to behave the same way, so a fix or hardening made in one place reaches all of them.

Today ReadWhole opens the path for reading with share::Read and appends 64 KiB chunks until a read returns zero bytes. It throws "cannot open" or "cannot read" with the error code. WriteWhole opens path plus ".$$$" exclusively and writes the bytes. A short write becomes err::DiskFull. It then drops the stream and moves the temp file over the target, removing the temp file if the write or the move fails. Unlike the copies in the data-file Save and TIniFile::Save, it never calls Flush. That is the kind of drift I want to end.

Rather than patch Flush into this copy, I am moving the read and the replacing write into shared platform calls. ReadWholeFile(path, bytes) and WriteFileReplacing(path, bytes) go in platform/FileIo.h, and every copy calls them. Two of the other callers pass a size cap: the data-file loader uses 256 MiB and the ini loader 16 MiB. This tool reads files the user names, so I leave it uncapped. I still need to confirm that the helper with no limit really imposes none, and that it flushes and cleans up its temp file the way the old loops did.

One visible difference remains. Open failures and read failures both surface as "cannot read <path> (error N)", so the separate "cannot open" wording goes away. A test should pin that a missing input gives that message with a nonzero code. It should also check that a read/write round trip returns identical bytes, including empty content, and that a failed write leaves the original file intact with no ".$$$" file left behind.